The station flashes every unit from one package file that it picks before any controller is read, and it never checks what it wrote. A station serving mixed hardware needs each unit to get the package that matches the controller actually attached, or a clear refusal when none fits. Operators also want block units to optionally read their image back and record whether it matched.

Today the station copies the single settings package to a temp file per unit and hands that path to UnitRun. It keeps the copy in Running and deletes it in Reap. UnitRun compares the package version with the device and runs the update. There is no point at which the package can depend on what the controller reports, because it is fixed before the session has even read the device. I want UnitRun to hold an IUnitPackages source instead of a path, and to ask it for a package only after Run has filled in versionBefore, passing a BoundController built from the variant, the USB ids and the session's device. The station then owns only the source. It is either a catalogue from the settings or a LoosePackage that wraps the old single file, so the single-file case keeps working.

The package can come back empty. If stop was requested, that is a "stopped" failure. Otherwise it is Refused, with the source's own reason and text. Because the source may hand over an owned temp copy, UnitRun removes that copy itself, on every path. Verify and the package binding go to the session as options, and readBack is set only for Updated units. Tests should pin down refusal versus stop, owned-copy cleanup, up-to-date skipping, and Matched versus NotVerified.